The test fixture resets the PSK and BobMako engines through process-wide singletons and their reset-for-test hooks. Each test should instead get its own fresh application context, with engines and rig link. Tests also need a way to simulate the program ending without its normal shutdown sequence.

Today SetUp resets the engines by calling pskcore::lib().resetForTest() and bobmako::BobMako::instance().resetForTest(). TearDown calls the PSK reset again. That ties every test to global singletons. The rig test that checks a keyed rig is released goes through unloading the AboutZORVATEK form, which only makes sense while the release is a side effect of that window. Now that the engines and rig link probably live in an app::AppContext, I give the fixture its own context as a unique_ptr member. I create it in the member initialiser, not in SetUp, so the test's own members can already use the engines when they are constructed. In place of the PSK reset, TearDown stops the PSK sound card through context_->engines().psk.

I also add renewContext(). It destroys the old context before building a new one, so the old rig link is released first. That lets a test model the program ending without its shutdown sequence. The rig test switches to renewContext(). It should pin down that RigPortOpen drops to 0 and that the simulated rig's PTT clears. The two engine includes leave the fixture source.